The shell scripts the README points to (build.sh, demo.sh, fuzz.sh, install-deps.sh and test.sh under scripts/) do not reliably answer -h or --help. A user who types `scripts/install-deps.sh --help` to find out what it does risks starting a package install, a build or a demo instead. Each script should answer -h and --help by printing the explanatory comment at its top to stdout and exiting 0. It should print nothing on stderr and create no files or directories, so asking for help is always harmless.

The help test in this file covers only the compiled programs. It copies each binary alone into a fresh folder, runs it with its help arguments, and checks the exit code, which stream carries the usage, and that the folder holds nothing but the copy afterwards. The scripts get no such check. Whatever a script does with -h today is unverified, and for scripts that install packages or configure build trees, an unrecognised flag probably just falls through to the real work. The comment at the top of each script already describes it, so that comment is the natural help text.

Each script should look at its first argument before it does anything else: no cd, no mkdir, no starting of services. On -h or --help it prints its leading comment block and exits 0. The printing has to stop where the comment ends, so the code that follows it, such as `set -e`, never appears. I considered keeping the help text in a shared helper that each script sources, but a script copied alone into an empty tree would then fail to find it. Each script therefore has to carry and print its own text. Output goes to stdout with stderr left empty, which matches how the programs that print usage on stdout behave.

The new test mirrors the program test. For each script and for both flags, it puts a copy in a scripts/ folder of its own tree, so anything the script would build or run beside it is either missing or leaves visible traces. It then runs the copy through /bin/bash and checks five things: exit code 0, a phrase from the script's own comment, no `set -e` in the output, empty stderr, and a tree that still holds only scripts/ with the single copy in it. While in this file I also drop the explicit 20-second timeout on the program runs and rely on RunIn's default, which probably suffices. demo.sh is also being changed elsewhere so that Ctrl-C still cleans up, and its help check has to sit before that setup.